In the browser build, a given seed does not produce the same world as the same seed does in the program on Linux, because the page's C library has a rand of its own. Seeded web runs should match the Linux world, so tests and bug reports can reproduce a world in either place.

Right now platformRand and platformSrand in the web platform call the C library's rand and srand. Under emscripten that is the page's C library, whose generator differs from the GNU one the Linux program uses. The same seed therefore yields a different sequence of numbers and a different world. Seeding matters more now, because the page's main is about to take a seed (the page's ?seed=N) instead of always using the tick count. I also want webWorldState to report the sky's clear colour, so a test can see which world was built.

Instead of the library rand, I'll keep a generator state in the anonymous namespace and drive it through the model of the GNU rand in rand_model.h, which sits next to gl_record in the scripted platform. The scripted platform probably already uses that model for the same reason, so reusing it is better than writing a second copy here. Once <cstdlib> has no remaining use in this file I drop it. I should check that the model's output range matches what callers expect from rand, and that platformRand is not called before platformSrand, or that an unseeded generator is given a sensible default. A test should seed both builds with the same value and compare the clear colour (or a few draws from platformRand) against the values from Linux.